Segment penalty stiffness comes out wrong for models whose node ids are not simply 1, 2, 3… in array order. The shell-area helper looks nodes up by position instead of by id, so with ids such as 101–106 it finds the wrong nodes or none. It also decides triangle versus quad from repeated node ids. A triangular shell whose fourth id repeats the first is then treated as a quad. Contact stiffness should use the real node coordinates and the shell's actual element type.

Today `nodeCoord` treats the id as a 1-based index into `node_array_cpu` and returns null when it falls outside the array. That only works when ids are dense and in order. With offset or sparse ids it silently returns another node's coordinates, or null, which gives an area of 0. `shellArea` then guesses the shape from the connectivity: it computes a triangle if the fourth id equals the third, is 0, or has no coordinates, and a quad otherwise. A triangle stored as 2-5-6-2, with the fourth id repeating the first, falls through to `quad_element_area` with a degenerate quad. I don't want to rely on what that returns.

For the lookup I'll use the node manager's id lookup, `findNodeById`, instead of an array index. It probably relies on the id map, so tests that renumber nodes must rebuild that map. For the shape, the element already knows its type, so guessing from connectivity is unnecessary. I could extend the guess to cover "fourth equals first", but that is still a guess. Dispatching on `shell.type` is explicit. Quad area goes to ET_MEMBRANE4, ET_BT_SHELL and ET_HL_SHELL, which need all four nodes. Triangle area goes to ET_MEMBRANE3, ET_CB_TRI_SHELL and ET_BT_TRI_SHELL, which need three. Any other type returns 0 and prints a message saying no area rule exists yet, so the gap is visible and not silently wrong.

This makes the type matter. The existing stiffness fixture builds its shell without a type, so it needs to set ET_BT_SHELL. The new test should shift all node ids by 100 and rebuild the id map. It should check that the square still gets stiffness 6. It should add an ET_BT_TRI_SHELL 102-105-106-102 and expect area 1/2, which gives stiffness 3 and mass 2.